When a register entry's given-name text contains a slash, such as "Ann/Marie", the nickname or variant name built from it comes out wrong. In GEDCOM a slash marks where the surname begins, so part of the given name is read as surname. Slashes in these name parts should count as blanks.

Right now AddGivenNamePart builds nickname and variation variants from the raw register text plus " //". Any slash inside the text therefore opens the surname early. Another import file already has a helper in its anonymous namespace that turns every '/' into a blank and trims the result. I want that same behaviour here instead of a second copy. So I move WithoutSlashes into the string tools, next to TrimText, and declare it in the header with a note on why slashes matter. I drop the old local helper and its Trimmed wrapper, which probably has no other users, but I still need to check. The name pass then includes the string tools header and calls WithoutSlashes on the name for both the nickname case and the default variation case.

The trimming matters because a leading or trailing slash becomes a blank. The test should feed slashed texts through the surname, nickname and house-name kinds. For the nickname it should expect "Ann Marie//", for the plain surname "/Moller Miller/", and for the house name "/aus dem Hause Berg Tal/", each with no early split.